In ReplaceAdvice, the `if` that strips a leading "./" from the shown path when the set's folder is empty or "." sits on one overlong line. It does not match the project's line-width formatting, which the neighbouring files are also being brought into line with. It should be wrapped with no change in behaviour.

Right now ReplaceAdvice normalizes the path's separators. When the set's folder is empty or ".", and the path starts with "./", it erases those two characters before taking the base name and comparing it against the aside and new suffix names. The condition and the erase sit on one line that runs past the column limit the rest of the code keeps. The other files touched alongside this are being rewrapped the same way: test calls, default-argument declarations, a long comment paragraph. So this is a formatter pass, not a logic fix.

I considered restructuring the condition, for example pulling the folder test into a named bool. That would still be a purely stylistic change, and it would go further than the formatter. I'll simply break before the statement body, the way the formatter lays out an overlong single-statement `if`. The condition, the two-character erase and the rest of the function stay exactly as they are. No new test is needed. Existing advice tests should keep passing unchanged, since the text produced for "./" paths is unaffected.